Whisker starts even when the simulator's state file given with --simulate=FILE cannot be kept (it names a folder or pipe, or its folder is missing), or when the user's configuration or data folders are unusable. Work or settings are then lost silently. It should refuse to start and say why.

Today main checks for missing pieces and prints "whisker: ..." before building GuiHost. Nothing looks at the simulator's state path or at the user folders. A bad state file only shows up when the state is written at the end, and an unreadable config folder probably means settings just vanish. I add two checks in the same spot, both skipped when options.quit is set. First, when simulating, SimulationStateFileProblem(options.simulationState). It is empty for an empty path and for an existing regular file. It reports a folder, a non-regular file, or a missing parent folder. Second, UnusableUserFolder(), which creates folders where missing and names the first one that cannot be read and written.

I call ReadIdentity() before it, because the folder paths probably depend on the application name. Each failure prints one line to stderr and returns 1, like the existing check. I stop rather than fall back to other folders, as the folder check itself intends. Tests should cover a folder path, a FIFO, a missing parent, and an unwritable config folder.